A layer with a mask is still prepared and composited over its whole clipped area, even where the mask cannot let anything through. A large layer masked down to a small shape, such as a rounded button or a small shape-layer glyph, costs about as much as the unmasked layer, and it takes space in group bitmaps that never show a pixel. The renderer should limit a masked layer's work to the region its mask can actually reveal. The picture must stay the same, including antialiased edges and stroked mask outlines.

In LayerRenderer::prepare, a layer's clip is narrowed by its parent's clip and, when masksToBounds is set, by its own bounds. A mask only feeds into maskStamp, through maskStampOf. So the clip of a masked layer covers everything the layer spans, even though only the mask's coverage can reach the screen. The fix I see is to work out a conservative pixel extent for the mask and intersect the clip with it. That is cheap and needs no mask rasterisation. When the extent is unknown I skip the narrowing entirely and never guess.

The extent has to be an over-approximation, never an under-approximation. A mask with sublayers gets nullopt, because I don't want to recurse through their transforms here. For a single layer, a visible background or contents covers the frame, computed from originX/originY plus frame.origin scaled by m_scale. For a CAShapeLayer with a non-empty path, I take the path's bounding box relative to bounds.origin and pad it. The padding is one pixel for antialiasing plus, when the stroke is visible, half the scaled lineWidth times max(1, miterLimit), which covers miter joins. A path that isn't finite gives nullopt, since its box would be meaningless. When both a fill and a path exist I unite the two. If the mask has masksToBounds, I intersect with its frame. A mask that draws nothing yields an empty rect. That correctly clips the layer away, since an empty mask shows nothing.

I use enclosingPixels rather than nearestPixels so partial pixels at the mask's edges survive. Tests should cover several cases: a big layer masked by a small rect, or by a stroked shape with sharp joins, still renders identically to before; the layer's prepared area shrinks to the mask extent; a mask with sublayers leaves the clip unchanged; and an empty mask hides the layer. I should also check whether the mask's own transform or anchor handling elsewhere matters, since this extent uses frame and assumes no rotation.